The session wire tests are cramped and say too much. The goodbye test fixes every one of its 24 bytes, including the format code and capability bits, which a goodbye does not need to carry. The rules for static and dynamic payload types sit in two tests that describe one mapping. Rejecting a wrong type byte has a test of its own, apart from the test that rejects wrong kinds and versions. I want the tests to pin down only what the wire format requires, and to group related rules together. That way, harmless changes to fields a goodbye ignores do not break the suite.

Today SessionPayloadTypeTest has two tests. One checks that format code 0x85 maps to payload type 0 and 0x82 maps to 3, in both directions, through PayloadTypeOf and FormatCodeOfPayloadType. The other walks a table of format codes and their dynamic types, which are ninety-six plus four times the type plus the rate index. Both describe a single function pair. The static entries fit the same table as two more pairs, so I fold them in with a comment marking them as PCMU and GSM and name the test after the whole rule. I assume the table loop checks both directions, as the old static test did. I need to confirm that before I delete the separate assertions.

The goodbye test builds a goodbye from HelloFields, sets peerId, and also sets formatCode to 0x85 and capabilities to 0x01. It then compares a 30-byte buffer against a full expected image, so bytes 20 to 23 get pinned to values that only matter for a hello. That is the over-specification. What a goodbye really promises is the type, version and kind at the front (0x04, 0x01, 0x03, 0x00), the peer id big-endian at offsets 12 to 19, and a return value of 24. I check only those bytes. I drop the formatCode and capabilities assignments, because the test should not depend on them.

The old buffer also checked that Compose leaves bytes past 24 alone. To keep that, I size the buffer at 25 filled with 0xEE and check that out[24] is still 0xEE. One guard byte is enough to catch an overrun of one or more bytes. It is also tighter, because a 25-byte buffer is close to the limit Compose must respect. The keep-alive parse check at the end of that test stays as it is, though the test's new name mentions only the goodbye.

OtherTypesAreNotControlDatagrams loops over type bytes 0x00, 0x01, 0x02, 0x03, 0x05 and 0x84 and expects ParseControl to refuse each one. That fits better beside the checks that refuse kinds 0, 4 and 0xFF and version 0, so I move a type check into that test and rename it to say type four is required. I keep 0x05, the neighbour of the valid type. The other values were 0x00 to 0x03, which are probably the data-side types, and 0x84. I still need to check whether demux or parse tests elsewhere cover those. If they don't, I should keep a few of them in the loop instead of losing that coverage quietly.

The same tidying applies to the RTCP report tests in another file. The case where two report blocks both concern us folds into the test that keeps only the block about the given SSRC. It overwrites the SSRC of the second block in the existing two-block compound. That needs an extra include of algorithm there for std::copy. No production code changes. This is purely about what the tests assert.

After this, the tests should pin down five things. First, both static payload types and every dynamic entry map through the one table. Second, a goodbye composes to exactly 24 bytes with the correct header and big-endian peer id. Third, nothing past byte 24 is written. Fourth, a keep-alive still parses with its kind. Fifth, a non-four type byte, kinds outside one to three, and version 0 are all refused. Things a receiver ignores, such as the trailing fields of a goodbye, are deliberately left free.